Message kinds are written as bare numbers all over the SQL writer and its neighbours: 1 for trades, 2 and 40 for the quote kinds, 6 for basic data, 11 for corporate actions, 38 for the order-by-order book. A reader cannot tell which kind a check means without looking it up, and a typo in one spot would quietly send a message down the wrong path. One file already keeps its own private name for the trade kind. I want one shared, named definition of these kinds used everywhere, with no change in what gets written to the database.

Today the row-writing code branches on `item.kind` by comparing against literals. `fill_slot` switches on 2 and 40 to decide which current-value slot a price feeds. `row_update` tests `item.kind == 1` before adding the `=NULL` assignment for field 72 on trades. `row_delete` checks 11 to undo a corporate action, 6 to run `basic_data_cascade` and 38 to find the order column. `undo_corporate_action` passes `11u` to `find_fielddef` three times. The start-up code that loads the stale set uses 6, and the minute-bar code carries its own `kTrades = 1` in an anonymous namespace. Each is correct, but nothing ties the 1 in one file to the 1 in another, and the meaning lives only in the reader's head.

The fix is a single header naming each kind, included wherever a kind is tested. I'm also putting the per-kind queue table there: the comment on `queueNumberForKind` currently lists news kinds as 13, 249 and 255, and should point to that shared table instead. Local constants like `kTrades` are the other option the code suggests. They just spread the problem one file at a time, so I'm removing that one rather than copying the pattern elsewhere.

The names have to work in every place the literals did. `fill_slot` uses them as `case` labels, so they must be integral constant expressions; a `constexpr` value or an enum works, a runtime table does not. `find_fielddef` was called with unsigned literals like `11u` and `6u`, and `queueNumberForKind` takes a `uint8_t`, so the constants must convert cleanly to both without narrowing warnings. Each value must equal the literal it replaces exactly: trade 1, quote 2, basic data 6, corporate action 11, MBO 38, extended quote 40. A wrong value would compile and silently change behaviour.

Tag numbers such as 7, 72, 103, 99, 126 and 695 stay as they are. They are field tags, not kinds, and naming them is a separate job. Inside `fill_slot` the flow does not change: the inner switch for the quote kind returns on every path, so swapping the outer labels cannot create a new fall-through. The `missing_definition(g_warned_order, 38, 695)` call keeps its literal for now; whether it should use the same name is worth a look.

Every file that compares or looks up a kind needs the include and the swap. That covers this writer, the start-up stale-set loader, the minute-bar code and the queue declarations. There are probably other literal kinds elsewhere in the project, and I'll search for `kind ==`, `find_messagedef(` and `find_fielddef(` with numeric first arguments so none are left behind.

Since the goal is no behaviour change, tests should pin down the mapping and the paths that depend on it. A compile-time check can assert each named kind equals its old number. Runtime tests should confirm a few things. A kind-2 quote still fills `price` from tag 7, and a kind-40 item does too. A trade update without field 72 still gets the `=NULL` assignment. Deleting a kind-11 row still runs the corporate-action undo, and a kind-6 delete still cascades. The queue number for each kind, news kinds included, should match what it returned before.